The transition benchmark always generates slides with a caption over each photo. There is no way to measure slides that are a photo alone, which is the case a renderer can handle more cheaply. A command-line switch is wanted that leaves captions out, with everything else unchanged.

Today GenerateShow in this benchmark header takes slide count, slide and transition lengths, picture count and picture size. For every slide it writes the zooming picture and then a Caption:Text object with its Show keypoint. The renderer is gaining a path that draws a slide straight from its picture's own textures when the picture is the only thing on the slide and covers the whole target, and when the transition filter draws in place. A captioned slide never qualifies for that path, so the benchmark cannot exercise it.

I'll add a trailing captions parameter that defaults to true, so existing callers keep today's shows. The generator emits the caption block only when it is set. I'll also add a FlagArgument helper that reports whether "--NAME" appears in argv. NumberArgument needs a value after the name and doesn't fit a bare switch. The transitions benchmark then reads --no-captions, states in its note whether captions are on, and passes the setting through. Checks worth pinning down: a show generated without captions has no Caption objects, and FlagArgument ignores argv[0].